When the query wizard reopens on a filter it wrote in an earlier session, the current query lists that filter as raw filter-language text. A user sees "INSTRING(UPPER('zz'), UPPER(SON:Artist)) <> 0" instead of "Artist Contains 'zz'". Pressing Change does not lead back through the pages with the condition's own field, operation and value.

The wizard should read its own conditions back. They should show in the wording it uses when building them, and Change should open with field, operation and value already filled in. Anything typed by hand that the wizard would never write should still appear as plain filter text.

Today an existing filter is split at its top-level AND and OR into elements of the current query, and each element is shown as its filter text. The existing test relies on that. It hands in "SON:ChartNumber > 5 AND (SON:Side = 'A' OR SON:Side = 'B')" and expects the first element to read "SON:ChartNumber > 5". Once the wizard recognises its own forms, that first part is exactly what it writes for Chart with Is Greater Than, so it would come back as a condition and the expectation would break. I'll keep that test about hand-typed text by reversing the comparison to "5 < SON:ChartNumber". The wizard never puts the field on the right, and the parenthesised group is still a group it never writes. The comment should say so, so nobody "fixes" it back later.

The cause is that writing a condition and showing a filter are separate paths. Nothing maps the written form back to field, operation and value. The wizard side is moving the operator knowledge into one place, WizardOperators.h, which holds what each operation shows and how it is written. I'd rather recognise conditions from that same table than hand-write a parser of my own, because the forms read back then cannot drift from the forms written. Contains is written through INSTRING and UPPER, and dates are written as serial numbers. Both are easy to get subtly out of step if two code paths spell them.

The display texts are being renamed from bare numbers to named values at the same time, and the helpers here follow. press, pickRadio and addCondition take the named type, and the button constants become aliases of the names. The radio picks that used 153 and 152 become AnotherField and Expression, which reads far better in the value-source test. This is mechanical, but it has to be done together, or the test no longer compiles against wizardText.

The new test should run two sessions. The first builds three conditions through the pages: Artist Contains "zz", AND Chart Is Greater Than or Equal To 10, and OR Release Is Less Than 03/21/1997. It answers No to the question asked on Finish. It then pins the exact filter, including the INSTRING form and the date as 71671. The second session reopens on that filter and should land on the current-query page. There it should list "Artist Contains 'zz'", "AND  Chart Is Greater Than or Equal To 10" and "OR  Release Is Less Than 03/21/1997". The double space after the join matches the existing expectation.

Selecting the first element and pressing Change must reach the field page with Artist current. After Next, the checked operation radio must read Contains, and after another Next the constant edit must hold "zz". Typing "yy" and finishing must give the same filter with only the literal changed. That proves the reread condition is a real editable condition and not text dressed up as one.

A third case covers a mix: a wizard-written Contains condition joined with AND to a hand-typed parenthesised group. The first part should show as a condition and the group as its filter text, and Cancel must leave the filter alone. Edge cases worth a later look are probably the Begins With form written against an expression value, and the case-sensitive and absolute variants. I'll limit this test to what the wizard produces for the constant path.